Splitting a file into many parts costs more per part than it should, so a split into many small parts is slow and churns memory. Each part pays setup that could be shared across the whole split, and each part also does its own path resolution. Splitting into many parts should cost little more than writing the pages themselves. The part names the user gives must still resolve exactly as they do now.

Today the loop in Split builds a fresh MergeReport and a fresh Merger for every part. Each Merger holds its own buffers, so a split into hundreds of parts allocates and faults in those buffers hundreds of times. Each part's target also goes through fs::absolute, which asks for the current folder again on every part. I will create one Merger and one partReport before the loop. The merger's buffers then serve every part, and progress still reports the part in hand, because the callback reads partReport by reference. I will also read fs::current_path once up front and join plain relative names onto it. The finished parts stay in the parts vector until they are named, so the other files change too. OutputFile::Finish releases its buffer, and buffers start at kFirstBufferBytes instead of the full kOutputBufferBytes, so a waiting part holds no buffer.

The edge case is Windows. A name like "C:x" has a root name but no root directory, and "\x" has a root directory but no root name. Joining either onto the current folder would be wrong, so those still go through fs::absolute. Only paths with neither part take the cached base. Tests should check that reused merger state does not leak from one part into the next, in page sets and in reports. They should check names of each relative form, and that cancelling mid-split still stops.